The lyrics client source and its tests no longer match the project's formatting style. Template declarations sit on their own line. Braced initializers have no space before the brace. The query-parameter lists in the exact and search URL builders are pushed far to the right by alignment. Long boolean conditions and constructor calls wrap in a style the rest of the code doesn't use. This makes the code noisy to read and produces spurious churn whenever someone runs the formatter. I want these files brought in line with the shared style, with no change in behaviour.

Right now the client's file mixes layouts. The `read` helper's template header is split onto its own line. `QJsonParseError error{}` has no space before the brace. In `exactURL` and `searchURL`, the initializer list passed to `withQuery` is indented from its opening brace at the end of the first line, so each key/value pair starts dozens of columns in. The chain of `read` calls in `Record::fromJson` wraps with two operands on the first line. The `credits` regular expression in `cleanTitle` aligns its second argument under the first. None of this is wrong for the compiler, but it doesn't match what the formatter produces for the rest of the code.

The cause is probably that these files were written against different formatting settings, or were never run through the formatter. Judging by the target layout, the settings I'm matching put template headers on the same line as short declarations and add a space before braced init lists. They break before binary operators such as `||` and `=`. They indent continuation lines by a fixed step instead of aligning to the open bracket. I'd rather run the formatter over the affected files than hand-edit them. Hand edits would drift again the next time anyone formats. Reformatting in one pass keeps the layout reproducible.

The main care point is that this must be purely whitespace and line-breaking. The raw-string pattern in `cleanTitle` has to stay byte-for-byte identical, since any change to it would alter which credits are stripped. The same goes for the raw-string JSON fixtures in the client tests, which are split across adjacent literals. The trailing commas in the query initializer lists should stay, because they keep each parameter on its own line. The order of parameters (`track_name`, `artist_name`, `album_name`, `duration` for the exact lookup; `track_name` and `artist_name` for search) must not move. The `read` template's behaviour on undefined or null values is unchanged.

The same style applies beyond this file, so the neighbouring tests need the same treatment. That covers the LRCLib client test fixture, the lyrics manager and parser tests, and the fake lyrics client. Their member initializers, `LyricLine` constructions, lambda bodies and the large parser case table all get reformatted. The client test also needs an include of `music/LyricsManager.h` as part of this work, which I should keep. Beyond that I should check whether any other sources in the music area were left unformatted and still need a look.

For verification, no new test is needed: behaviour is meant to be identical. The existing client tests already pin down the important points. These are the exact and search URLs with their query items, the duration tolerance when picking search results, the handling of synced, plain-only, instrumental and empty responses, and title cleaning. Those should all pass unchanged. Running the formatter a second time over the touched files should produce no further edits, which confirms they now match the style.